On Windows, desktop alerts never appear: there is no notification service on a bus there, so a change in the home area's warning status goes unnoticed unless the window is open. The tray icon can show messages itself, so alerts should appear there, and clicking the latest message should open that area, just as a notification's "Show" does elsewhere. While this area is being touched, the alert tests should also check that an alert reads correctly in German, with the area's German name and the German status word.

Adding a message to the tray means the status-tray interface gets a new pure virtual, showMessage, along with an onMessageClicked hook. Every test double that derives from it stops compiling until it overrides that method. The fake tray in this alerts test only records the tooltip and the menu, and it never needs messages, so an empty override is enough here. The tray's own test is the one that records messages and exercises the click.

The alert flow in this test already covers English text, the desktop-notifications switch and showRequested. What it lacks is the language check I want. I can load the German translation from the resources and install it, then switch the locale code to "de". After that I wait until the service reports "Deutschland" for L:DE and has finished loading. Then the home name should start with "München". I push home to 0.81, run a cycle, and expect a third notification. Its text should be the German name plus the area's getStatusLabel(true). I don't hard-code the number format, because that depends on a system service this test doesn't start. I only require ": Rot (0". Afterwards I remove the translator and switch back to "en", then wait for "Germany" and for loading to stop, so that the rest of the test runs on English data.

There is one knock-on effect. The tail of the test stops the alerts and then sets home to 0.9, expecting no new notification. Once home is already red at 0.81, a move to 0.9 is probably still red. That would produce no alert even if stop() did nothing, so the check would prove nothing. Setting 0.1 instead is a real status change, and it must stay silent only because the alerts are stopped. The expected count after that step becomes 3, not 2.

The test should therefore pin down several things: the translator actually loads; the German name and the German status word both appear in the summary; the summary matches the label the area itself produces; and after the alerts stop, a genuine status change yields no further notification.